C projects have no Go To Definition. A user who selects a function name in the editor cannot jump to where that function is defined, and there is no command-line way to ask either. The IDE should offer this for C projects when the last build is current. The lookup should come from that build's own outputs, so it matches what was actually compiled, and it should refuse when sources are newer or the image is missing. The same query should be available from qxcli as `definition PRJ NAME`, printing `file:line`. It should fail with a clear message for unknown names or a stale build.

The debugger-format loader already knows how to find and read a build's outputs. Two private helpers in an anonymous namespace do this. `Product` resolves a name under the project's "output" folder without regard to case. `ReadText` reads a whole file through `ResolveCaseInsensitive` and gives nullopt when the read fails. `Load`, `LoadAsmSymbols`, `LoadXc8`, `LoadOldC` and `FindListingLine` all go through them. That covers the .cofv listing, the .hex image, the .sdb and .map files, the per-source .lst and .asm files under "obj", and the fallback map beside the project file.

Go To Definition needs a function index built from the same outputs: the sdb/map and listing files of the last build. The new index code lives in the debuginfo layer, and because these helpers are file-local it cannot reach them. I could copy the two small functions into the index code. But then the rule for where products live and how names are matched would exist twice. If one copy changed, the debugger and Go To Definition would disagree about which files a build produced. That is a confusing failure for a feature that is meant to mirror the debugger's view.

So I am moving them into the shared debuginfo utilities, next to `AbsoluteToolPath` and `SourceIndex`, and declaring them in that header with short comments. They get more specific names, `BuildProduct` and `ReadProductText`. A bare `ReadText` at namespace scope would be easy to confuse with other readers. For example, the sample tests have their own `ReadText` helper, so a distinct name avoids ambiguity wherever both headers are visible. The bodies stay exactly as they are. This file already says `using namespace debuginfo`, so the call sites only change names. The now-empty anonymous namespace goes away and the using-directive sits directly in `qx`.

Behaviour has to stay identical for the debugger. `BuildProduct` still joins `projectDir / "output" / name` and resolves case. `ReadProductText` still resolves case on whatever path it is given, so paths that are not products keep working: the obj listings, the obj .asm files, and the map beside the project. Resolving a path that already came from `BuildProduct` is a harmless repeat. A missing file still yields nullopt. `Load` still reports the open failure, and `FindListingLine` still returns -1. "Product" is a slight misnomer for the obj files, but splitting the reader into two just for naming is not worth it.

The rest of the feature sits outside this file. There is the function index with `DefinitionName` and `FindDefinition`. There are `GotoDefinitionAvailable` and `OnGotoDefinition` in the main frame, which are gated on a C project, a non-empty selection and `IsBuildCurrent`. There is also the qxcli `definition` verb. All of them should reuse these helpers rather than rebuilding output paths themselves, and I still need to check that the index code includes the shared header.

For tests, the existing debugger-loading tests should pass unchanged, since this move must not change anything. The new sample test on CTimer18 should build incrementally, confirm the build counts as current, and index it. It should find `timer_start` at its line in timer.c and also find `main`. Where qxcli exists, the test should check the `file:line` output, exit code 1 with "is not a function of the last build" for an unknown name, and the `--help` text. It should also check "build it first" once a source is touched. Finally it should cover the currency rule directly: a newer source makes the build not current, recording the times makes it current again, and removing the .hex makes it not current again.